Each block pass builds a cell grid over its positions for the radius lists. The native nearest-neighbour search then builds another grid of the same side over the same points. That doubles the grid work on every pass. Let the search reuse the pass's grid when it is available, with unchanged results.

Today `Host::nearest_neighbours` takes only the points and k. `NearestSearch` in the native host builds its own `CellGrid` with side `block_cell_side` whenever every point is finite, and falls back to a kd tree otherwise. Meanwhile `block_pass` already builds a `CellGrid(points, block_cell_side)` for the cell order of the narrowed radius lists, so the same structure gets built twice. I'll add a nullable `const CellGrid*` to the interface instead of keying a cache on the span. The contract is plain: when the pointer is not null, it is a grid over these points with that side, and it outlives the search. In `block_pass` I move the grid's construction ahead of the nearest call.

`record_first_pass` and `block_normals` have no grid, so they pass null. `MexHost` ignores the argument. `NearestSearch` stores a pointer, plus an `own_grid_` for the cases where it builds its own grid. `fit_cells` may still swap in a wider grid of its own, so it must never mutate the borrowed one. A borrowed grid also skips the finiteness check, so the caller has to hand over a grid only when the points are finite, or the grid has to cope with non-finite points. That still needs a look. Tests should pin down that lists are identical with and without a supplied grid, and that the recording host still forwards the call.